The protobuf helper types are still spelled with a leading "C" (the writer, the reader, and the sync-times singleton). Every command file has to follow that old naming. The command code should use the unprefixed names consistently, so that it stays readable and builds against the helpers once they carry their new names.

In this file, two commands spell out the old names. CSetPushSettingCommand::send and CPullUserSettingCommand::send pass lambdas taking a CPbWriter& to send_request. Their on_success methods each declare a std::unique_ptr<CPbReader> that decode_response fills. The base command header declares encode_request, send_request, decode_response and decode_history_messages with those same types in their signatures. Because of that, every lambda and reader declaration has to change in step with the header, or the std::function parameters and unique_ptr out-arguments stop matching. The other command files, covering subscribe, account, conversation, chatroom, chat message and sync, need the same treatment, and the sync command also uses CSyncTimes.

This is a plain rename with no change in behaviour. Field names, topics, log names and error callbacks all stay exactly as they are. I could leave a type alias for the old names so fewer files change. I'd rather not, because keeping both spellings around defeats the point of being consistent. Whether any other call sites still use the old names needs a look. If the project builds cleanly and the existing command tests still pass, that is enough evidence. No new test is needed.